The shape module currently does two jobs. It manages shapes in memory (art lists, hot spots, trimming, recolouring), and it also draws plain shapes onto the drawing target and reads rectangles back from it. Because of the drawing part, it has to reach into the frame module's state. Drawing should belong with the rest of the drawing code, so that the shape module stays about memory layout and has no dependency on the frame.

Today the shape header declares vgashap_put, vgashap_put_fast, vgashap_put_masked, vgashap_punch and vgashap_get. The shape source implements the four put and punch routines through a private plain() helper that reads vdr_target's pix, width and height, vgashap_get reads them directly, and it includes the vdr header only for that. So the shape module depends on vdr even though the rest of it only works on bytes in memory. The declarations belong in vdr.h, beside the other routines that write to vdr_target, and the definitions belong in vdr.cpp, which already includes shape.h and so can use vgashap_pixels.

I keep the names and signatures as they are, so callers only need vdr.h instead of shape.h. Callers that got these functions through shape.h alone still need a look. vdr.h only needs a forward declaration of VGASHAP. I also note in the shape header that drawing is vdr's job.

While I'm in vdr.h, I drop VDR_WIDTH and VDR_HEIGHT in favour of VGA_W and VGA_H from platform/pc.h, and I replace their uses throughout the header and vdr.cpp. Any other user of the old constants needs checking.

The behaviour must not change, and a test should pin down four things:
- Clipping at negative and past-the-edge x and y.
- A null shape, or a null target pixel pointer, does nothing.
- vgashap_get reads 0 outside the target.
- vgashap_punch zeroes only where the shape's pixels are non-zero.